Disk images formatted as exFAT are not recognized today. The boot sector check knows only NTFS, so an exFAT image comes back as an unknown kind and is never opened as exFAT. Such images should be detected and opened like the NTFS ones, so exFAT volumes can be worked on.

The boot signature table holds one entry today: BootKind::kNtfs, matched by the eight bytes "NTFS    " at offset 3, the OEM name field. The detector walks this table and returns the first kind whose bytes match at their offset and fit within the given size. Anything else is kUnknown. An exFAT boot sector puts "EXFAT   " in that same field, so the natural fix is a new enumerator plus one more table row at offset 3, padded with spaces to eight bytes. That is better than a separate exFAT check, because the table is already the place where signatures are declared. The two strings are distinct and the same length, so the order of the rows doesn't matter and the "fits in size" rule applies unchanged.

The caller in the image-opening code needs a branch that sends kExfat to the exFAT volume's Open. It then needs the volume itself, with its tree and mover. The UTF-16 name conversion and name checks move into shared code so that exFAT can use them too. Tests should pin down that an "EXFAT   " sector gives kExfat, that NTFS is still detected, and that a sector too short to hold the field gives kUnknown.